Today the CI tool has only three things to do: export a report, compare two exports, and check one export against a memory budget. When the inputs are wrong, users only find out through confusing output or failures later on. New users also have no way to get a starting memory definition. We want a way to ask what is probably wrong with the inputs, failing the pipeline when errors are found. We also want a way to write a first memory definition. The help text and exit codes should cover both.

Right now main sets up export, compare and check. It parses the command line and sends control to run_export or run_compare, or falls through to run_check. Each subcommand is registered by a free function, add_*_command, that fills a plain options struct. The footer lists the exit codes: 0 means every budget rule is ok and 1 means a budget rule is broken. The header comment lists only the three commands. Nothing looks at the inputs on their own, and nothing helps a user start a memory definition.

I plan to put lint and init in their own header, probably ci/lint_command.h. Each will be a small object that registers itself on the CLI::App when it is built and offers parsed() and run(). The free-function style would mean more option structs and more run functions living in this file. I also want dispatch tested before the final fallthrough. run_check is called with no condition, so any new subcommand that is not handled earlier would end up running check. That is why lint and init must be handled before the fallthrough to check. require_subcommand(1) still keeps exactly one subcommand active.

Lint reuses exit code 1 for "lint found errors", so the footer has to change to say so. Code 0 then also means "no lint error". The header comment needs the new commands too. I still need to check what exit codes init uses when it would overwrite a file or cannot write one. Probably it uses code 5 for output that cannot be written, but I need to confirm that. Tests should pin down several things. Lint must return 1 on an input with errors and 0 on one with only warnings or nothing wrong. Init must write a definition that export can load. Finally, lint or init must never fall through to check.